Printing an album of many pages from the library is heavier than it needs to be. Before the job starts, every chosen page is read in full, and each page's stamp pictures stay in memory until the whole album is drawn. Each page's own picture is also decoded, though printing never draws it, and the library folder is listed again for every page. Large albums with many stamp scans can use a lot of memory and take long to prepare. At any moment the album should hold no more stamp pictures than one page needs. Pages that cannot be read must still be reported as not printed.

Today onExtraAlbum checks every chosen page up front with readPageFiles, as a load would, and keeps page->design for each readable page in the designs hash. The comment says the pictures go at once, but that holds only for the decoded page picture. The design still carries pictures.Bestanden, the stamp pictures' bytes, so every page's stamps are held until the last page is drawn. readPageFiles also decodes the page picture, which printing does not draw. Through findPage it also lists the library folder once per page, so a long album lists the same folder again and again.

I keep the full check before the job starts, so that a broken page is reported before anything reaches the printer. I read each page with readPageForPrinting, which checks the picture without decoding it, and I pass it one listing taken beforehand with libraryListing. The function returns a PageDesign directly. Before storing it, I note in a set whether the page has any stamp pictures, using pictures.any(KaderCount), and then I empty Bestanden. I could avoid the second read by keeping only the bytes of the next page, but the order comes from albumOrder after all pages are checked. Reading again at draw time keeps the code simple and leaves one page's pictures in memory at a time. Pages without pictures are drawn from the stored design and are not read twice.

The second read can fail, for example if a file changed between the check and the drawing. In that case the page is added to skipped and left out, rather than aborting the job. That has knock-on effects. job.newPage() used to depend on i > 0, which would leave a blank sheet at the front if the first page were skipped. I count the pages actually drawn and start a new page only after the first drawn one. If none get drawn, I show the not-printed message and return, so no empty job or file results, just as when order is empty. Because skipped can now grow after the first pass, notPrinted can no longer be a string built once. It becomes a lambda that is evaluated when the message is shown. The final message after the job then lists late skips too.

Other code also has to change. findPage and filesIgnoringCase need to accept an optional listing, and libraryListing and readPageForPrinting need to exist in the page-files code. readPageFiles stays for loading. The listing is taken before the first pass, so if findPage finishes an interrupted save, the listing may be stale. That probably needs a look.

A test should print an album where some pages have colour stamp pictures and others have none, with differing paper sizes. It should check that the PDF still has the right page sizes and that the stamp images appear on exactly the pages that have them. That proves the pictures dropped after the check are read back in at draw time.